Long transfers such as dump and LUT work run at whatever line rate the serial link happens to use. They cannot be sped up. If a camera is left at a different rate, for example after a baud-rate change, the tool no longer reaches it. I want the real serial connection to expose and change its line rate, so the camera can be found at another rate and transfers can run faster. I also want the simulated camera to behave like a real line, so this can be tested.

Today TransportConnection only hands out its CommChannel through channel(). The session can talk to the camera but has no way to ask what baud rate the PC side uses or to reopen the port at another one. The base Connection now offers a line_rate() hook that returns nullptr by default. The in-process camera has no line rate, so it keeps that default. The serial connection is the one link where a rate exists, so it should answer with a LineRateControl.

I'll have TransportConnection inherit LineRateControl privately and return this from line_rate(). That keeps LineRate and SetLineRate out of its public surface and avoids a separate adapter object holding a reference to channel_. LineRate forwards to channel_.baud_rate(), and SetLineRate forwards to channel_.ReopenWithBaudRate(rate) and passes back its success. In simulate mode the PTY server should set check_line_rate, so it only understands requests at its own rate, like a camera on a real line. Otherwise rate detection and --fast would pass trivially. A test should pin down three things: after a set of the baud rate the port follows the camera, rate detection finds a simulated camera left at another rate, and --fast restores the starting rate.